Several test files each carry their own copy of the same fixtures. There is a private helper that reads which technician a service order is assigned to. There is also the block that fills in the mechanic the tests act as: ANA, user 7, technician 1, box 3. The copies have already drifted. In the take-over test the helper returns int, while the login test returns a 64-bit value. Only some copies set the box name. These fixtures should live in one shared place, so every test asks the same question the same way and a future change touches one spot.

In the take-over test, `technicianOf(int numped)` is a member that runs `select codfuncTecnico from pedido where numped=?` through `m_db->scalar` and converts the result with `toInt()`. The login test has the same query as a member, but it converts with `toLongLong()` and returns qint64. The work clock, pause screen, fixed-moment and work screen tests each build the ANA/7/1/3 user context inline, and the pause test builds it in a `user()` helper. Only the work screen sets `NOME_BOX`. The duplication has no functional cause, and the int versus qint64 mismatch shows how the copies wander apart.

I'll put these in a small header-only fixtures file next to `TestDatabase.h`. It will hold an inline free `technicianOf` that takes the `TestDatabase&` explicitly, because a free function has no `m_db`, so call sites become `technicianOf(*m_db, n)`. It will also hold a user builder that takes an optional codfunc, and a helper that installs that user as the global `workshop::userContext()`. An alternative is a shared base QObject test class. That would tie unrelated tests to one inheritance chain just to share three functions, so free inline functions are lighter.

The shared helper returns qint64. In this file, `QCOMPARE` against `technician` and `0`, which are ints, now compares qint64 with int. That needs a look, because QCOMPARE can be strict about argument types, and the login test already compares its qint64 against plain ints. The pause-screen, work-clock and fixed-moment users will now also get `NOME_BOX` "BOX 3", which is harmless but worth keeping in mind. The tests' expectations stay as they are: order 100 assigned after take-over, 101 and 102 untouched, and 100 left at 0 on the error path. The existing assertions stay the proof that nothing changed.